The retry interval used while the process waits for the bus broker has a name that suggests it governs reconnecting after a lost connection. It only sets how often the broker is looked for before the first connection. The name and its documentation should say what it actually controls, with the timing unchanged.

Today `try_connect` calls `ubus_connect`, passing the configured socket path or a null pointer when none is set. If that fails, it rearms its timeout with `RECONNECT_MS`, which is 1000. On success it marks the link as connected. So the constant is the polling interval for finding the broker in the first place. The word "reconnect" reads as if it also covered recovery after a drop. Anyone handling that case later could reuse it or assume it already applies. Whatever happens after a connection is lost is a separate matter, and I need to check that nothing there depends on this constant.

I am renaming the constant rather than only adding a comment, because every use site reads the name, not the comment. I am also adding a one-line note at the definition. The value stays at 1000 ms, so behaviour does not change. Any other reference to the old name has to be updated, and the compiler will flag any I miss. A test only needs to confirm that a failed connect attempt is retried after the same one-second interval as before.